Today a TEF sale only leaves a trace in a small pending file. That file is written just before the receipt prints, and only when the transaction is approved. If the station crashes between the library's start call and that point, nothing remembers that a transaction was open. A new sale can also start while a previous one is still undecided. The sale path should take part in the transaction journal that functions now use. It should refuse to start while another transaction is open, record the sale before the library is called, and close the record when the sale ends without approval.

Right now `ExecutaVendaTEF` clears the first receipt copy and draws the next document number. It then calls `IniciaFuncaoSiTefInterativo` directly with the formatted value, document, fiscal date and hour, operator and "[]". If the start does not return `Continua`, it just ends the wait display and returns the code. After the loop it returns `Resultado` without recording anything. The old pending file and its helpers are going away in favour of the journal (`FAmbiente.Livro`), so the sale path would otherwise have no record at all.

I'll mirror what `ExecutaFuncaoTEF` now does. `ExigeLivre` must be called before `ProximaSequencia`, so no document number is drawn while another transaction is open. The start call goes through `IniciaLancamento` with the member `Lancamento`, which writes the journal entry first and raises EErro without touching the library if it can't. When the start is refused, `EncerraSemFinalizacao` closes the entry with the start code. When the loop ends with anything other than `Ok`, it is closed the same way after `Libera` and `FimAguardeDisplay`. The approved case stays open on purpose, because confirmation happens later through `ConcluiTransacao`, which uses the journal's decision and finish.

`Lancamento` must be a member of `TVendaTEF` so the later confirmation step can reach it. The header needs that member and the include. A test should pin down several things. A second sale must be refused while an entry is open, and no sequence number should be consumed. A start failure must leave the entry closed with its code. A loop failure must close the entry. An `Ok` result must leave the entry open for confirmation.